When I interpolate several sets of values (for example latitude, longitude and height) that share the same scattered points, griddatalinear redoes the Delaunay triangulation on every call. That work is identical each time and is wasted. I want to build the triangulation of the scaled points once and then grid any number of value sets against it. The results must match the one-call form node for node. Mismatched inputs should raise ProcError, and so should a triangulation that does not belong to the given points.

Today the one-call griddatalinear checks that xs, ys and values agree in size and returns early when the grid is empty or there are fewer than 3 points. It then builds DelaunayPoints as (x, yScale·y), triangulates them, frees the point vector, and rasterises the triangles onto the grid. The triangulation depends only on xs, ys and yScale, not on the values. That is the part a caller with several value sets wants to reuse.

I'll split the body into two pieces. The first, triangulate_scaled, builds the scaled points and returns triangulate(points). The second is a griddatalinear overload that takes an existing triangle vector plus xs, ys, values, the offsets and the grid, and keeps the existing rasterisation tail. The old entry point then just passes triangulate_scaled(xs, ys, yScale) into the new overload, so both paths share one body and stay identical. I prefer this to caching inside the old function, which would need hidden state and an invalidation rule.

Because the caller now supplies the triangles, the overload has to check them. Every index a, b, c must be non-negative and below xs.size(), and a bad one throws ProcError before any point is read. It also rechecks that the sizes match, and returns when the grid or the triangle list is empty. triangulate_scaled needs its own xs/ys size check. The header needs declarations with comments.

The test should use two planes over the same scatter. Each should be reproduced on the shared triangles, and both should write the same nodes. The first should equal the direct call exactly. A triangle index set to n should throw.